The registration screen and the event/proceeds screen draw their asset type choices from one shared list, but they need different items. Registration also needs a caption for each kind and a help topic for its examples. Each screen should get the list it needs, and a registration pick must keep the code exactly as written.

Today the header declares a single AssetTypeItems(kind) list, described as what "a registration screen" offers. Its implementation is really the event and proceeds list, so the registration screen lacks the items it needs. Registration also needs the "Registered asset type" caption for each kind and the help topic for the kind's examples. I plan to rename the existing function to EventTypeItems and keep its contents. I'll add RegistrationTypeItems, RegisteredTypeText and RegistrationExamplesTopic, each a switch on the kind that returns empty, an empty string, or 0 by default. I'm choosing this over one list plus a screen flag because the lists differ in both content and order.

DefaultNonActiveTypeItem now indexes the registration list, so its comment has to say that. Its returned indexes, for example 1 for depreciating, still need checking against the new item order. A pick stores the first two characters as written, so "A " keeps its blank. ItemCode trims that blank when looking up the code. The test should check that every registration item maps to a known code, and that the default item is non-active. It should separately check that every event item's code is known. Any other callers of AssetTypeItems need to be updated too.